Tests have no way to see what the debug log records except by opening the log file on disk and parsing it. That is fragile and slow when a test only needs to check that a line was logged. Tests need a way to observe each debug log line as it is written, in-process, while the log is enabled.

Today DebugLineLocked returns early when g_debugEnabled is zero. Otherwise it writes the line to g_debugPath, truncating the file on the first write (tracked by g_debugCreated) and appending after that. All of this runs under g_logMutex. So the only way a test can see the log is through the file. I want a callback that tests install. It should be a std::function taking the line text and stored in a global. DebugLineLocked calls it right after the enabled check and before any file work, so it sees exactly the lines that would go to disk. It runs on the writing thread with the lock held.

I also considered a pluggable writer that replaces the file. But a test usually still wants the file written, so I keep the tap as an extra observer rather than a replacement.

Setting the tap takes g_logMutex, so it cannot race a write that is in progress. It moves the function in, and passing an empty function clears the tap. Because the tap runs under a non-recursive lock, it must not log. The header comment needs to say that.

A test should pin down three things: the tap receives each line while the log is on, it receives nothing while the log is off, and clearing the tap stops delivery.